Today each operation's facts (its radio button, caption, option list, frame, whether it writes its own files) are spread across an entry table and side lookups keyed by operation kind. The CLI and tests have to special-case kinds such as the split export. One self-describing record per operation is wanted, so callers stop switching on kinds.

Right now dispatchOperation takes a span of OperationEntry values and checks host.isChecked(entry.radio), where radio is just a form name. The batch runner looks up options through commandOptions(kind) and tests kind against SplitExport to decide whether to open the result sink. Every new operation means touching those switches. I am moving to a table of pointers to per-operation descriptors. The descriptor carries radio.formName, radio.caption, its options and a writesItsOwnFiles flag. Pointers let code name a single operation directly, as the column-sort test now does with kSortByColumnOperation, instead of filtering the table by kind. That is why the span becomes span<const OperationDescriptor* const> rather than a span of values.

The header and its implementation change together. So do trackedOperations, BatchRequest::operation, checkNamedFiles and the out-of-memory fixture. The fixture now builds a one-element pointer array around its armed copy. Tests should pin down that the table order still matches the expected radio order, and that the split export still skips the result sink.